Test helpers are scattered and duplicated across suites. The scripted-dialog support sits under the UI test folder, and UI tests hard-code dialog titles such as "Información" as literals. The shared test helpers and expected message titles should live in one common place, so every suite uses the same definitions and a title changes in one spot.

This entry-form test includes the scripted dialogs from the UI-only support folder. Its check on the Ayuda action compares the recorded dialog title against a literal "Información". Other suites are consolidating their helpers at the same time. The geometry tests drop their private bit-cast fingerprints and list builders in favour of a shared lists header. So the dialog support belongs in the common support folder too, and the expected titles belong in a shared messages header instead of being retyped in each test. I point the include at the new location and add the messages header. Then I compare against kTituloInformacion from ui::test rather than the literal.

Behaviour stays the same. The test still skips when a manual lies in the working directory and still expects exactly one dialog. The constant has to hold exactly the same accented text as the production code's title, or the comparison breaks. I still need to check that every other file including the old dialog path gets updated, and that the build picks up the new support location.